A piece name or assembly name stored earlier can still hold control characters such as a NUL, a TAB or an ESC, for example from pasting. When the cut plan's labels are printed, these characters go onto the label along with the name. Labels should show each name exactly as the user meant it, with every control character left out, so the printed name reads correctly and in full.

The label print in the cut-plan window runs through `tbvardek_ButtonClick("TiskStitku")` and opens a preview (`frmVSP`). Each label takes the piece's `oznaceni` and its assembly, written as "name (assembly)". Probably those strings go onto the label just as they sit in the database. Input boxes are being fixed to drop pasted control characters, and the CNC export is being made to carry none. But rows saved before those fixes still hold them, so the label print has to clean names as it reads them. Cleaning on the way in does not cover old data.

I'd strip them where the label text is built, not escape or replace them. The wanted output is the name the user meant, "bokjmeno", not "bok?jmeno". The same rule as the CNC side is sensible: C0 controls and DEL, plus the C1 range 0x80–0x9f, since the text is Unicode here. That cleaning likely belongs in a shared helper with the CNC export, but that still needs a look.

The test stores a piece with "bok", NUL, "jmeno" and an assembly "Sk\trin" followed by ESC. It prints labels from a planned sheet and captures the first page's texts in the modal handler. It asserts that "bokjmeno (Skrin)" appears. It also asserts that no text on the page has a code below 0x20 or in 0x7f–0x9f.